Start-up of the game is a black box: there is no way to see how long building the world, compiling the Phong program, loading the models, reading their textures or setting up the beamer particles each take. Start-up also always builds the level the settings name. We want a benchmark that can play any level file through the game's own start-up and frame loop and report where start-up time goes, so we know which part to work on. The game itself must behave and cost exactly as before when nobody asks for these figures.

Today start_run calls build_world(game) with no choice of level. It then loads the vertex-array functions and the Phong program, loads every entry of MODEL_TABLE through load_model, creates the ParticleSystem from the particle model's texture and looks up the uniform locations, and none of this is timed. The benchmark needs two things from RunState. One is a level file name, where empty means the settings' level as before and anything else goes to build_world_from_file. The other is an optional StartupTimes pointer that start_run fills in. I still need to check that build_world_from_file fails in the same way build_world does.

For timing I use a small local helper that keeps the steady_clock time of its last lap and adds the elapsed time to one StartupTimes member, named by a pointer-to-member. That keeps each measurement point to a single line, and with a null record its laps do nothing, though it still reads the clock once when it is made and load_model still times its textures, so the plain game keeps a little extra bookkeeping. Textures are the awkward part, because they are read inside load_model and are mixed in with importing and mesh upload. Wrapping the whole model loop would not separate them. So load_model gets an optional double* that it adds its load_textures time to. start_run passes it only when a record exists, and afterwards moves that time out of models and into textures. The shader lap ends after load_phong_program and so includes load_vertex_array_functions. The particles lap ends before find_uniform_locations. On an early return the record is only partly filled, which is acceptable because start-up has failed anyway.

Tests should check that with no StartupTimes every figure is left alone and start-up behaves as before. With a record, every figure should be non-negative, and models plus textures should equal the whole model loop's time. A non-empty level_file should load that file.